The chapter play tests repeat themselves in ways that can drift apart. Several tests copy the same loop that taps through lines until the first choice screen stands. Looking up a manifest choice by act, question and answer is written out twice. Turning a conversation's end kind into "act end", "good end" or "bad end" is spelled out here and again in the script walker tests. I want one shared version of each, so all tests agree on what an ending is and how a choice is found. The resume test should also fail loudly when the choice it relies on is missing or belongs to another route.

In `playCases`, the walk through the story uses a switch on `end.kind`. It follows `Next`, takes the answer's branch on `Ask`, maps `GoodEnd` and `BadEnd` to their names, and lets the default case fall through to "act end". The script walker test has its own switch, and so does a `manifestEndings` helper elsewhere. Those two list `ActEnd`, `Branch` and `Decide` as "act end" outright. That is three copies of one rule, with slightly different shapes. The shared helper file is gaining `endingOf`, plus `manifestIds` and `manifestEndings`, the latter built on it, so I want `playCases` to call `endingOf` too. I keep the `Next` and `Ask` handling local. `endingOf` returns an empty string for kinds that are not endings, and the loop only continues while `ending` is empty. One edge case: if the end is some kind that neither branch handles and `endingOf` doesn't name, `ending` stays empty and `id` never moves, so the guard of 100 is what stops it. Before, the default case would have called that "act end". I should check the enum to confirm no such kind exists.

The choice lookup appears twice. `playToTheEnd` scans `content_test::manifests().choices` for the key "act"+act, the question and the given answer, and adds every match's point to `booked`. The quit-and-resume test scans the same list for question 1. I'll pull this into a small `choiceOf(act, sub, answer)` that returns a pointer to the first match, or null. That changes behaviour a little: the old booking loop summed every match, and now only the first counts. That only matters if the manifest holds duplicate entries for one answer, which would be a manifest fault anyway. I accept that.

The tests that copy the "up to the first question" loop play lines while `events->questions` is empty. After that they wait up to 2.0 seconds for the `AlternativeLayer` at "1/4". `playToTheEnd` already has a tapping loop that knows how to get through conversations. Rather than keep a second hand-rolled loop, I'll turn its body into `play(answer, untilQuestion, failure)`. `playToTheEnd` then becomes `play(answer, false, ...)`, and `playToTheChoiceScreen` becomes `play(0, true, ...)`. In question mode it returns true as soon as the choice layer stands and a question has been posted. If the act ends first, it returns false with "the act ended without a question". In normal mode, the act end still returns true as before.

Both copies of the old loop get replaced: the one in `AQuitBetweenAnAnswerAndItsConversationResumesThereBookedOnce` and the one in `AnAnswerWithoutAConversationStartsNothingAndSaysSo`. Each becomes a single `ASSERT_TRUE(playToTheChoiceScreen(&failure)) << failure`. The wait now sits inside the play loop's own guard of 2000 rounds, not the old 6.0 and 2.0 second budgets. I expect that to be equivalent in practice, but it is worth running.

The resume test gets stricter. Before, if no choice matched, `point` silently stayed 0, and the test then compared save data against a baseline that may not have meant anything. Now I assert that `choiceOf` finds the choice. I also assert that its character's route, via `routeOf`, equals `c.route`. That way a case whose route and answer disagree with the manifest fails at the setup line, not deep in the booking checks.

To verify, the existing tests should still pass unchanged: the ending each play case expects, the booked points after a full play, and the resume and no-conversation tests. The script walker test now compares against the shared `manifestIds` and `manifestEndings`, and it should report the same sets it did before.